When the browser engine can't be loaded, WebPane and PageBrowser can't cope, because both build a QWebEngineView directly. The web panes and the page browser should degrade instead: the view is simply absent (null), and page loads report failure rather than breaking the application.

Today WebPane::view() creates a QWebEngineView on demand. It installs a GuardedPage built from QWebEngineSettings and a shared private profile, and the page's acceptNavigationRequest holds the Web Aspect's link policy. PageBrowser builds its own QWebEngineView and QuietPage in its constructor, and it reads QWebEngineLoadingInfo directly. Both headers expose QWebEngineView, so callers are tied to the engine's types, and there is no way to run when the engine cannot be loaded.

I'm going to hide the engine behind a small webengine layer: a forward-declared View, plus settings and hooks. WebPane will hold a webengine::View pointer, and view() will return a plain QWidget that is null when the engine is unavailable. The header comment will say so. The navigation policy becomes a free function so that it has no engine dependency. Every caller that used QWebEngineView-specific calls on view() needs a look. A test should pin that view() stays null when the engine is absent and that Web Aspect link clicks still open outside.